Short sound-effect voices get rejected today unless the author writes out attack and release by hand. A voice line with only len, freq and vol can fail with "attack + release are longer than the voice" just because the default envelope is longer than the note. When attack and release are left unstated, short voices should be accepted, with the envelope fitting inside the voice. Explicit values that don't fit should still be an error.

Right now parse_voice fills the SynthVoice from key=value pairs. The check at the end compares v.attack + v.release with v.len. The attack and release values come from whatever SynthVoice held on entry, which is probably a fixed default, whenever the line doesn't set them. So a short blip with no envelope keys can fail, even though the author never asked for that envelope. The fix is to track whether attack and release were given, the same way have_len, have_freq and have_vol already are. Only when a value is unstated do I clamp it: attack to at most v.len / 4 and release to at most v.len / 3. Those fractions add up to under the whole length, so the final check can't fire for unstated values. I clamp with std::min rather than replacing the value, so long voices keep their normal defaults unchanged.

The clamp has to run after the len check, so v.len is at least 1 there. Integer division means a very short voice can end up with zero attack or release, which is fine. I deliberately leave explicit values alone: if a user writes attack or release too long for the voice, the existing error still applies. If only one of the two is stated, only the other one shrinks, so the check can still fail. I should confirm std::min is available through the includes. Tests should cover three cases: a short voice with no envelope keys is accepted and has its attack and release clamped; a long voice keeps its defaults; and an explicitly oversized attack still returns the error.